Two things in the grouped read path need fixing.

First, each image slot keeps a buffer that grows to the longest continuation ever read for that position, and it stays that big from one group to the next. The memory held per reading thread should track what the current group actually extends. The bytes of every image must still stay intact across several extension rounds and when a second group reuses the same buffers.

Second, the thread-occupancy measurement cannot tell when a ring submission had to wait on the kernel, for example on a cold disk or an empty pipe. That needs to be observable so occupancy can account for it.

Today LectureGroupee takes a vector of per-image byte vectors that outlives the group. The constructor sizes slot I to Morceaux[I] and queues the first read. Prolonger then resizes that same slot up to Jusqua[K] and reads the gap after the bytes already there. After Executer it rebuilds Octets as a span over the slot. This is correct, but slot I never shrinks. Across many groups every position probably ends up holding the largest continuation any image at that index ever needed, times the number of positions. Most images only need their small first chunk, so that is wasted resident memory.

I want to split the storage. Starts stay per image, since they are small and bounded by Morceaux. Continuations come from a shared pool that is emptied when each group is built. Each Prolonger call takes a fresh place of Jusqua[K] bytes, copies the current Octets into it, and reads the rest behind the copy. The copy costs a little, but it means an image's bytes are always contiguous in one place, and nothing needs to be resized under an existing span.

I prefer this to keeping resize-in-place with an occasional shrink. A shrink would still reallocate unpredictably, and it would still tie memory to the worst image. The cost of the pool is a contract: earlier places must stay valid while new ones are taken. A second Prolonger on the same image copies from its first place, and other images' spans must not move. So the pool has to grow by adding blocks, not by reallocating. Emptying it at construction means a new group invalidates the previous group's spans. I am writing that down in the header comment.

For the waits, AnneauES gets a counter of Executer calls that actually had to wait for completions rather than finding them done at submit. A hot cached read finishes during submission. A read that depends on the disk or on a pipe does not. AnneauAuBesoin exposes this as an optional: zero when the ring is allowed but not yet mounted, and nothing when the thread will never have one. The occupancy sampling in ReserveDeFils::ExecuterEtMesurer passes the count to both ReleveDuFil::Maintenant calls. ReleveDuFil itself still needs a look so it actually uses the difference. The outils member is renamed to TamponsDesGroupes so it no longer clashes with the type name, and LotDImages is updated to match.

In this test file, the existing group tests switch to the new buffer type. A new test creates eight files of about 70 000 distinct bytes each, so any mixing shows up. It runs two groups on the same buffers. In each group it extends all images to 40 000 + 100·K, which is more than one block in total. Then it extends the even ones to 65 536, and it checks every image against its file prefix. This covers a second round copying from a pool place, spans staying valid across block growth, and the reset between groups.

A second test pins the wait counter. A cached file read of 7 bytes leaves it at 0. A read on an empty pipe, filled by a thread about 30 ms later, returns 4 and brings it to 1. The writer thread is joined before the check, so the count is stable when it is read.